Every pool write currently tests for a debugger, even when none is attached, which bloats the hot writer and the replay loop's store path. Without a debugger, stores should cost what they did before. A debugger should still be told the bytes before each pool write, except writes to a variable's own slot.

Right now pool_write checks run_hooks on every call and calls run_hooks->pool(slot, 4) inline. That includes writes to variable slots, which the debugger ignores anyway. Because of this, every STORE in replay_run, and both eval_assign and eval_strcopy, carry that branch and the call setup. I want a separate out-of-line pool_write_watched. It skips slots inside the 4 * NVARS variable range, reports the rest through a noinline hook_pool, and then calls the plain pool_write. The compiler already knows run_hooks when it emits code, so gen_assign can choose STORE_W instead of STORE. replay_run then needs STORE_W and STORE_W_E cases that mirror STORE and STORE_E.

Other code has to follow. In store_ev, the produced check has to treat STORE_W like STORE, reading the value from the a operand. That lets the E_VARIANT fold still turn STORE_W into STORE_W_E, so those two opcodes probably need to sit exactly E_VARIANT apart. The interpreter paths pick the watched writer at runtime. assign_str and assign_array also go through hook_pool. A test should pin down three things: element writes are reported before the bytes change, variable writes are not reported, and the EV value after STORE_W_E matches STORE_E.